Pack refuses to take a changed PNG for a BC7 texture. It stops with an error telling the user to edit the .dds instead. BC7 is a common format for colour textures, so anyone who extracts with --png, retouches a BC7 picture and repacks hits this refusal and has to fall back to hand-editing DDS files.

Pack should encode BC7 from an edited PNG the same way it already does for the BC1 to BC5 formats. It should honour --fast, and an untouched PNG should still keep the old bytes. BC6H may stay refused for now.

Today `encodeRefusal` returns "<name> is not encoded by this build" for both `Encoding::kBc6h` and `Encoding::kBc7`. In `encodeSlice` both cases fall through to `break`, and after the switch the output is cleared. The `PngEdits` comment lists "BC6H, BC7" as the formats whose changed pixels are refused. The PngRoundTrip test keeps a BC7 texture (`dx10Fields(98, 8, 8)`) outside the main case list as the example of that refusal. It expects "entry 12 (tex/bc7.dds) of old.cfsi is BC7, which pack does not encode from a PNG: edit the .dds instead".

The missing piece is a per-slice BC7 encoder. The block-level work is `encodeBc7Block`, which takes the RGBA texels, a mask and a `Bc7Settings`, declared in `texture/bc7_encode.h`. What this file needs is the code that walks a picture block by block and feeds that function.

`encodeBc45` already has exactly that walk. It computes blocks across and down, sizes the output, and gathers each 4x4 block with texels outside the picture zeroed and left out of the mask. It then calls the BC4 block encoder on that block. Copying the loop for BC7 would duplicate the edge handling, which is the fiddly part. Instead I lift the loop into a template, `encodeBlocks`, that takes the block byte count and a callable. BC4/BC5 becomes a lambda that encodes channel 0 and, for BC5, channel 1 at `dst + 8`. BC7 becomes a lambda over `encodeBc7Block` with 16-byte blocks. I use a template parameter rather than `std::function` so the per-block call can stay inlined. `EncodeEffort::kFast` maps onto `settings.fast`, so `--fast` reaches the BC7 encoder too.

Partial blocks at right and bottom edges are the main edge case. The new test texture is `withMips(dx10Fields(98, 16, 8), 3)`, which is 16x8 with three levels. The smaller levels probably end in blocks that are only partly covered, so the mask handling gets exercised through BC7. Alpha matters as well, since the case compares all four channels. Unchanged PNGs must still keep the old bytes exactly. That check happens before any encoding, so adding an encoder should not disturb it, but the untouched-archive test will confirm it.

Beyond the encoder, `encodeRefusal` has to refuse only BC6H. The `kBc7` case in `encodeSlice` calls the new function, and `kBc6h` alone breaks. The `PngEdits` comment should then say only "BC6H". In the test, the stray side texture becomes a BC6H one (`dx10Fields(95, 8, 8)`, named bc6h) so that the refusal case still has something to refuse. BC7 joins `textures()` as a regular case with a last field of 40, next to 99 for most cases and 32 for the cube. That last field is probably the quality floor the edited picture must reach.

Every count goes up by one: "16 PNGs taken: 16 unchanged", and with one untouched PNG "1 unchanged …, 15 encoded". In the edited-pictures test, the untouched one is now `bc6h`, and its entry must equal the old bytes. The `--fast` test becomes "15 unchanged (old bytes kept), 1 encoded". The refusal message expected now reads "mod/tex/bc6h.png: entry 12 (tex/bc6h.dds) of old.cfsi is BC6H, which pack does not encode from a PNG: edit the .dds instead". I need to check that the bc6h entry really lands at index 12 in the archive order. The tests should pin down four things. An untouched BC7 PNG gives back identical bytes. An edited one is encoded within its quality floor across all mip levels and edges. Fast mode still works. BC6H keeps its refusal message.